Appending a package's table file into the store and restoring a table from a streamed package file each read the unpacked rows with their own copy of the same logic. Both select the rows in package order without the package's indexes and skip rows whose primary key is incomplete. The two copies can drift apart, so an append could end up taking rows a restore would refuse, or the reverse. The rows should be read one way for both paths. Append must keep its behaviour: word numbers are left as they are, and any failure still names the file.

Today `streamAppend` opens the package file and builds its own `SELECT … FROM … NOT INDEXED ORDER BY rowid`. It collects the key columns and steps through the rows, skipping any row with a NULL key field. It binds each remaining row into the insert, and it tracks by hand which handle failed so that it can report `sqlite3_errmsg` prefixed with the file name. The streamed branch of `restoreTable` fills a `RowSource` with almost the same select (plus `rowid` as column 0), the same key columns, and the `WNo` column. It then reads through `SourceRows`, which already does the whole-key filtering, the binding and the error capture. The two readers are duplicates, and the comment about never trusting a package index is written twice.

I want one function that describes the rows of an unpacked table file as a `RowSource`, and I want both paths to use it. It should take the table, the opened package database, and an optional pointer to the new word numbers. Append passes no numbers, so `wordColumn` must stay -1. Otherwise `SourceRows::next` would call `constFind` on a null pointer. Restore passes `&numbers` and gets `WNo` renumbered exactly as before. For that to work, `Prepared`, `prepare`, `RowSource` and `SourceRows` have to be declared above `streamAppend` and not down among the restore helpers. I'll move them up unchanged and drop the later copies.

I could instead make `streamAppend` call into the restore path, or give it a flag. The insert-with-upsert loop is much simpler than restore's in-place comparison logic, though. Sharing only the row source keeps append small and still removes the duplicated filtering. With `SourceRows` in use, the `rowid` in column 0 is selected but not used by append. That costs nothing and keeps the field offsets the same as restore's, where field i sits in column i+1.

The error handling gets simpler. A `failed` lambda prefixes the file name. A failed insert prepare or step reports `store.lastError()`, and I still need to check that this carries the same message `sqlite3_errmsg` on the store handle used to give. A read failure reports `rows.error()`. I call `sqlite3_reset` before inspecting the step result, where the old loop reset only after checking it, so the statement is reset on every path. The `Prepared` wrapper finalizes the insert on each early return, which removes the manual finalize at the end.

`SourceRows` holds its `RowSource` by reference, so the source must outlive the reader. In `streamAppend` it is a local declared before `rows`. In `restoreTable`, `source` is assigned from the new function. I need to confirm it is still declared where the old field-by-field setup was, and that it is not read before this assignment. The local `names` in `restoreTable` may still be used elsewhere in that function, so I'll leave it alone.

Tests should cover four things. First, an append of a file containing rows with a NULL key field skips those rows. Second, an appended `WNo` value is stored verbatim while a streamed restore still maps it through the new numbers. Third, a corrupt or unreadable package file makes append fail with a message beginning with the file's name. Fourth, an index in the package that disagrees with the table's rows has no effect on what gets appended.